When a sync pass ends, local repeating reminders are moved to the due dates of the pulled server series. This also hits reminders that carry a local change not yet uploaded, so an older server version overwrites the newer local edit. Reminders with pending local changes should be left untouched.

Right now alignLocalRecurringDueDates walks the pulled items and builds a list of candidate local IDs through the appendLocalID lambda. The lambda skips only empty values and values it already holds. It has no idea which reminders still have an upload pending. The caller already works out the pending response to build the CloudPullUploadCheckpoint, so that knowledge exists but never reaches this function. A local edit that the server has not seen yet can therefore be aligned back to the server's older due date, and the user loses it.

I'll pass the pending local IDs in as a QSet parameter and have the lambda reject them when it collects candidates. That keeps the check in the one place every candidate goes through, and I don't have to add a second filter at each call site. The caller also has to build that set from the pending items. It should pass each server item only once, as last pulled, because an earlier pull in the same pass may predate this pass's own upload. I also need to update the header declaration. A test should pin down two things: a locally edited series with a pending upload keeps its due date through a pass, and a reminder pulled twice is aligned to its latest version.